In the JSON writer's number test, the to_chars reference text is built in two places, each with its own scratch buffer and the same long expression. This makes the test harder to read and lets the two checks drift apart. The test should state once how the expected text is made and compare every value against it. What the test covers must not change.

Today NumbersAreShortAndReadBackToTheSameDouble builds the expected text in two loops: one over random short decimals and one over a fixed list of edge values. Each loop declares a 32-char buffer and writes the expected string inline as std::string(buffer, std::to_chars(...).ptr). The expression is long and repeated, so a later edit could fix one copy and miss the other. I'll put it in a single local lambda, toChars, declared before the loops. The lambda takes a double and returns the to_chars text from its own buffer. Both EXPECT_EQ calls then read as NumberText(value) against toChars(value). I'll keep it as a lambda inside the test instead of a file-level helper, because nothing else needs it.

Behaviour stays the same. The fixed list still holds 0.1, 100000.0, 1e11, 99999999999.9999 and the rest. The random values still go into `values` for the parse-back check with SameBits. The second loop body shrinks to one statement, so its braces can go. Other files are only being reformatted for line length at the same time, so nothing there depends on this.